After the target data is read in a campaign load, the airbases' runway information is still not filled in. Each airfield should know its runways: their ends, how many it has, and the largest value. Later logic that depends on a base's runways needs this.

The campaign load reads the target data and then calls set_airbase_rwys, so site.cc needs that function. Today nothing derives an airbase's runway_qty, runway_max, runway_a and runway_b from its targets. I walk the target-site list from tgts_start. For each site of kind SITE_AIRFIELD that is also a base, found with dynamic_cast, I reset the count to 0 and the max to -1. Then I take the targets of type 48, which I name RUNWAY locally. Each one stores extra1 as one end and extra3 as the other, and runway_max is updated with std::max.

I stop at three runways, which is probably the size of the runway_a and runway_b arrays, but I still need to check that. I also stay below both target_qty and MAX_SITE_TGTS, and skip null target slots. Resetting the fields first keeps a second load from piling onto stale values. A test should cover an airfield with no runways (count 0, max -1), one with more than three runways (capped at three), and a non-airfield site that is left untouched.